Each time a traced program execs, the tracer gathers its run path, its arguments and its environment from several separate /proc reads. I'd like all three to come from the new program's starting stack in one pass, taken at the exec stop. The arguments and environment must be kept whole and byte for byte, including empty arguments and any non-null bytes, for both 64-bit and 32-bit programs. Anything that is not a complete, consistent stack must be refused rather than half-read, so the tracer can fall back to /proc.

Today `on_exec` builds the `Execd` event itself. It takes the path from `exec_path(tid, *task)`, fills the arguments with `read_command_line`, and, when environments are wanted, reads `session::procfs::strings(tid, "environ")`. That is several /proc files opened and read for every exec. The same facts already sit together at the exec stop, on the new program's stack: the count, the argument and environment pointers, the auxiliary vector with AT_EXECFN, and the strings above them. I want the tracer to read that region and take all three from it. It should keep the /proc route only for when the stack cannot be had.

I'll put the work in a new `take_exec`. It asks `PTRACE_GET_SYSCALL_INFO` for the arch and stack pointer and reads the starting stack from there. If that works, it uses the execfn to name the program via `program_run_by` and takes argv and environment straight from the stack. If not, it falls back to `exec_path`, `read_command_line` and `environ` as before. The exec argument and `program` remain the last fallbacks for the path. I'll also only call `see_job` when the job may have moved, since a plain exec doesn't change its group or session. These belong in the same step because all of it happens at that one stop.

The parsing will be a pure function over bytes: the image, the address it was read from, and the word size. That keeps it testable on hand-made input, like the other pure parts of the tracer (wait statuses, syscall tables, procfs status lines). The reading and retries around it can then be checked separately by running real programs. Pointers have to be checked against the base address, so the base is an argument. The word size covers 32-bit tracees, where every slot is 4 bytes.

The edge cases come from what the kernel lays out and what a program may pass. The cases are: an empty argument, which must survive as an empty string and not be dropped; no arguments at all; no environment; and strings holding newlines, high bytes or escape sequences, since only the null ends a string. The execfn also has to come out as exactly the bytes it holds. On the failure side, a stack that is cut short anywhere must yield nothing. A stack with no AT_EXECFN in its auxiliary vector must be refused. If the bytes are read from the wrong base, the pointers won't land inside them, so that must be refused too. Finally, an argc that disagrees with the null-ended pointer list must be refused, whether it is too small, too large, or all ones, which would overflow any size arithmetic.

For the tests I'll write a small image builder in the kernel's order. It places the count, the argv pointers and their null, the environment pointers and their null, and an auxiliary vector of AT_PAGESZ, then AT_EXECFN (or AT_UID in its place), then AT_NULL. Sixteen bytes stand in for AT_RANDOM's data, followed by the strings with the execfn last. Its pointers are computed from the base, so the same builder serves both word sizes. One table-driven test checks that arguments, environment and path come back equal for each case. The other cuts the image at every length below its full size, removes the execfn, shifts the base by a page up and down, and overwrites the count. Each of those must give no value.

This needs the AT_ constants from `elf.h` and the new header, plus `optional` and `string`, in the test. Whole-program behaviour is a separate concern and probably wants its own test of traced runs. That test would pass one very long argument and thousands of variables and check that the recorded argv and environment come back whole.